The "utf8" case in the OutsideTextDecoding tests has input bytes that do not spell its expected string "Päivää", so the case checks the wrong thing and cannot pass against a correct decoder. The input should match the expected text, so the case really checks plain UTF-8 decoding.

Each EncodingCase in the parameterised DecodesByBomElseUtf8ElseWindows1252 test holds a name, raw bytes and the expected QString. In the "utf8" case the last two-byte sequence is C3 B6, which is "ö" in UTF-8, not "ä" (C3 A4). The bytes therefore decode to "Päiväö" while the case expects "Päivää". The decoder's order of checks (BOM first, then valid UTF-8, then Windows-1252) is probably not at fault. The fixture is simply wrong.

I could change the expected string to "Päiväö" instead. But "Päivää" is clearly the intended word, and keeping it readable makes the case easier to check by eye, so I will fix the last sequence to C3 A4. The case should still pin down that BOM-less but valid UTF-8 wins over the Windows-1252 fallback, because "ä" in all three places must come out as one character and not as mojibake. The other cases (utf8 bom, windows-1252, utf16le bom) stay as they are.